The main window builds and owns every property panel field itself: the workspace, button, label and picture fields, the stacked layout that switches between panels, and the code that fills and reads them. This makes the window class huge and ties unrelated code to individual widgets. The panels should live in one separate, self-contained piece that the window only asks to show, fill and read back, with no change in behaviour.

Today Form1 declares about thirty raw field pointers (txtTitle, pctWorkColor, txtBackPic, txtcmdCaption and the rest), plus panelStack and the pctWorkspace, pctButton, pctLabel, pctPicture and Idle widgets. createPanelContainer builds the stack and createPanelFields fills it. Selection code calls panelStack->setCurrentWidget directly. selectCanvas writes the page title, colour and background straight into the fields, and cmdApply_Click reads them back through appliedText and swatchColour. Every caller has to know the widget layout.

I'll add one object that owns the stack and its fields. It will take the container, a size, and two chooser callbacks so the swatch and "..." clicks still reach chooseSwatchColour and choosePictureFile. Form1 will use show, workspacePanel, showPage and pageAsApplied, and panelOf will hand out each panel widget for the ElementSelection tag holders. The few click handlers that still need a single widget can look it up by object name through control<T>. That keeps the existing names and means I don't have to re-expose every pointer. What stays the same is that an emptied background field still clears the picture. Tests should check that selecting the canvas fills title, colour and background. They should also check that Apply with unchanged fields records no change, and that a blank background drops the picture.